vt_replay sends every user's requests from a single thread. Against a fast target, or with a large package, that one loop becomes the bottleneck: requests leave later than their recorded times, and the lag is caused by the replayer rather than by the server under test. I want to be able to tell vt_replay to split the users across several sending threads. The report and the progress line should still add up across all of them, and the default behaviour should stay as it is today.

Today parse_replay_options knows only the value-taking flags in kTakesValue: target, workers, speed, duration, connections-per-user, timeout and json. Any other option is rejected as unknown. ReplayOptions has no field for a thread count, and the usage text offers nothing of the kind. The engine on the other side keeps its progress window counters (window_sent, window_lag_max) per Engine, so it assumes one loop. That is why the front end has to learn the new option at the same time as the engine learns to run several loops.

In the parser I follow the pattern the neighbouring flags already use. I add "--threads" to kTakesValue so that both "--threads N" and "--threads=N" forms work. A new branch reads the value with read_long, bounded to 1 through 64, and stores it in o->threads. On a bad value it fails with a message that names the option and the accepted range, as --timeout and the others do. Zero has to be refused, because an engine with no threads would send nothing. The upper bound of 64 is a sane cap; it is not meant to say anything about hardware. ReplayOptions gets threads = 1, so every existing run behaves as before. The usage synopsis and the option list each get an entry, and the option list's entry states the default.

Tests should cover both sides. An options test should show that "--threads 0" is refused with an error naming the option. The engine test that counts each shape of answer should run with one thread and again with three. In both runs the planned, sent, completed and error totals, the per-worker and per-page counts, and the latency and lag histogram totals must come out the same. That shows the per-thread stats are merged correctly.